The Close command's shortcut depends on the platform's standard binding, so it is not always Ctrl+W in the menu or the settings window. We want Ctrl+W everywhere. Built-in resources (help guide, release notes) also need to load even when the app has not run its normal start-up, as in tests.

Today the "closeWindow" action in `buildFileMenu` and the settings window's close shortcut both use `QKeySequence::Close`. That key is resolved per platform, so the binding and its displayed text vary. On some platforms it is probably Ctrl+F4 or a list of keys whose first entry is not Ctrl+W. I want one fixed binding, so I build it explicitly from Ctrl and W in both places and keep the menu and the settings window matching. A test that walks the menu tree should check that "closeWindow" reads "Ctrl+W".

The second problem is that resources are probably compiled into a library, and Qt does not register them until something initialises them. Code such as `helpUrl` and `ReleaseNotes::defaultPath` can run in tests without `TallyquillApp::start` ever being called, so the built-in paths fail to resolve. I add one small idempotent initialiser and call it from each entry point that touches resources, including `start`. It must be safe to call repeatedly. Tests should check that the help URL and the default release-notes file resolve without launching the app.